Ruler labels in the table view can end up under a selection handle or the Z mark that the view draws beside the rulers. Today a label only keeps clear of ruler lines, ticks and other labels, so a handle can cover a label or cross it. Labels should also keep clear of these handles and marks. A label whose tick has a handle on both sides should be left out rather than drawn under it, so that every label shown stays readable.

CRulerLabels takes lines through Line and keeps them in the record. IsFree accepts a candidate rectangle only if no recorded line touches it and it is apart from the labels already placed. The view draws other things close to the rulers, such as the selected area's resize and identify marks and the Z mark. Those never reach CRulerLabels, so a label can be placed right under one. I am adding a small entry point, Avoid, that stores rectangles in a member vector, and a loop in IsFree that rejects any place overlapping one of them. I am not feeding the marks in as lines, because a handle is a filled area, not a one-pixel stroke, and Touches tests pixel coverage along a line. A plain rectangle overlap is simpler and exact. Avoid, like Line, has to come before DrawLabels. The header comment should say that labels keep clear of these rectangles too.

On the view side, CViewScreenRect needs to pass in each mark's hit square inflated by one pixel for its frame. It should do this only when the selected area is selected and has handles enabled, and for the Z mark only when the Z upper mark is on. This happens right after Create in DrawRulers. A unit test should check three ticks: with a handle on the right only, the label falls back to its left place. With handles on both sides, the label is dropped. With no handle, the label keeps its right place. A view test should also compare the whole picture against the rulers drawn alone and check that no label is crossed or covered.